When the update log already exists, it is read and merged only if it is not a link. A hard link still passes that test, so another file's lines could end up in the update log, which every user can read. Hard links there should be refused as well.

Right now WriteUpdateLog reads an existing log only when IsPlainFileAt says the path is a plain file, and then ReadBytesOfFile fills the text. Both calls work from the path. A hard link is a plain file as far as that check can tell, so a hard link to some other file gets read, and its lines are merged into the update log that users can read. The check and the read are also two separate steps on the path. StartInstallLog has the same pattern and gets the same fix. A helper declared in CheckedObject.h, ReadPlainFile, does the checked read, so I call it in place of the pair of calls and update the comment to name hard links.

The return-false meaning stays as it is. A log that exists but is refused or cannot be read still makes the function return false, rather than being overwritten with a log that has lost its earlier runs. A missing file still skips the read. Tests should cover three cases: a symlink at the path, a hard link at the path (both must fail without merging the target's lines), and a normal log (must still merge).